The test helper that stands up one process of the tool without its desktop is hard-wired to a user who answers questions by their caption. Another test suite that needs a user answering from a scripted queue keeps its own copy of the same setup: the adapter, the recording window, the engine, the display wiring and the traffic step. The two copies drift, and both still build the engine with a separate options object and hand-wire the figures signal. Tests should share one engine-desk setup and plug in whichever kind of answering user they need.

Today EngineDesk owns a CaptionAnswers, a ScriptedIfTableSource, a RecordingDisplay, a MemoryOptions and the AppCore. Its constructor fills the rows, seeds the create-log and restore answers, builds the engine with a Platform that includes the options, and connects figuresChanged to display.show by hand. Its traffic helper adds bytes to the first row and ticks. The other suite's Desk repeats all of that with a ScriptedMessageBoxes, including its own traffic. The only real difference between them is the type of the boxes member and the answers seeded up front.

So I am turning the common part into a class template, EngineDeskWith, parameterised on the boxes type. It holds boxes, src, display and core, takes the clock and rows, builds AppCore, and keeps the traffic and reset helpers. EngineDesk becomes a thin subclass over CaptionAnswers that keeps the captions, seeds the two answers and keeps offered(). I chose a template over a virtual MessageBoxes member because the tests reach into boxes with type-specific calls: answers.insert and captions on one, queueAnswer on the other. A base-class pointer would push casts into every test. Seeding the answers in the derived constructor, after the engine exists, is fine, because nothing asks a question until startUp runs.

Two engine-facing details change at the same time. The Platform no longer takes an options object, so MemoryOptions and its include go away here. Tests that set options now go through core->optionsReactions() instead. The hand-written signal connection is replaced by display.follow(*core), so RecordingDisplay has to offer that. Members are declared in order boxes, src, display, core, so the unique_ptr to AppCore is destroyed before the platform pieces it references. That ordering has to stay. The other suite's Desk derives from EngineDeskWith<ScriptedMessageBoxes>, passes its eth0 and wlan0 rows, keeps its captions helper and drops its own traffic.

The existing restart tests should keep passing unchanged through EngineDesk. The scripted-answer suite should still see the time-sync toggle reach the display, and its start-up questions should still be answered from the queue. Those show that the shared wiring behaves the same for both kinds of user.